Today a storage object cannot be made without first building a configuration snapshot on the heap and handing it over. Passing a null snapshot is also a runtime error. Callers want to construct a `StorageData` (and the base `Storage`) with no arguments and have it read the `storage` configuration section itself. The object should still own a private copy that setters such as the file-path setters edit in memory only. This removes boilerplate, makes a missing snapshot impossible, and keeps each object's edits from affecting other objects.

At present `Storage` holds a `std::unique_ptr<StorageSnapshot>`, and its constructor throws `std::invalid_argument` when handed null. All access goes through the pointer: `storageParser->getEnable()`, `->postprocess_codepath()`, `->files()`, `->setCount()`. In `StorageData`, the helper `first_entry` takes a `StorageSnapshot&`, and the directory and filename setters dereference the pointer to edit the `file1` entry.

I am moving to a `StorageParser` held by value, from the settings snapshots header. A value member cannot be null, so the `required` check goes away. A default constructor can simply build a fresh `StorageParser()` and delegate, which gives the argument-free construction users want. I keep the explicit constructor that takes a snapshot by value and moves it in, so tests can still inject their own configuration. `files` and `postprocess_codepath` become plain data members rather than accessor calls on the new type, so every use changes from `->files()` to `.files`. That includes `first_entry`, the setters and `open`. Copying stays deleted on `Storage`, so the owned snapshot is still never shared between objects.

Tests need to follow the new member syntax. The important checks are unchanged: setting the directory or filename edits only `file1` of that object. A second object built from the same JSON still sees the original filename. A config without `file1` still raises `KeyError` from the setter. The test helper header also changes. I should probably check whether any other callers still pass a `unique_ptr`.